The settings menu needs a working "resize window" option. The game window title is "Tolvo 0.02". When the player picks SETTING, then RESIZE WINDOW, then 1000 x 750, the running window should take that size at once. The chosen size should also be saved when the game ends in an orderly way, so the next start opens at 1000 x 750 again. Today nothing checks this end to end, so a regression in either the live resize or the saved size could go unnoticed. Players expect a chosen window size to last across starts.

The test fixture GameInWindow already runs the game on a virtual display through startInWindow. An existing test waits for the main menu by watching editedFloorsWritten fill an empty Map folder, which proves the menu is up. What is missing is a way to find the actual game window and send it key presses and geometry queries. The display only offers an xdotool helper. So I want a small GameWindow helper that searches by the exact title "Tolvo 0.02", keeps the window id, and drives input through that id. Typing blindly would not do: each press has to reach the right window, and the size has to be read from that window's geometry.

Key timing is the risky part. The game probably polls the keyboard once per frame, so a press that is too short can fall between frames, and one held too long can trigger key repeat and skip menu entries. I hold each key with an explicit keydown, wait 200 ms, send keyup, then pause 300 ms. I also pause briefly after the main menu appears, before sending any keys. The menu path is three Downs to SETTING, z, one Down to RESIZE WINDOW, z, two Downs to 1000 x 750, z. That order depends on the menu layout, which still needs checking against the menu code.

The test has to pin down two things. First, the window reaches 1000x750 within a bounded wait after the last press, which shows the change is immediate and needs no restart. Then Escape must end the game with exit code 0. Only an orderly end saves the size. In the second run I check the geometry right away, without polling. The window should open at the saved size, not resize into it later.